The inspector window is supposed to sit at a fixed design top, flush with the screen's left edge, filling the room up to the main window. Today it keeps whatever vertical position it had and is placed without knowing the frame the window manager finally draws. As a result it can drift or land off its design spot once the frame arrives. It should hold the design outer position reliably.

Right now TInspectForm::applyOuterRule takes no argument. It asks FrameFollower::frameOf(this) for the frame, computes the client size with inspectorClientSize, calls move(0, y()), and only then resizes. That keeps the current y rather than the design top. The constructor hardcodes 446 in move(195, 446). Also, the FrameFollower callback throws away the FrameExtents it receives, so the rule recomputes the frame itself instead of using the one that just arrived. Plain move() also doesn't reliably place the outer frame once a manager draws it.

I'll make applyOuterRule take the frame and add a DesignOuterTop constant so the constructor and the rule agree. I'll place through FrameFollower::moveOuter at (0, DesignOuterTop) using that frame, and forward-declare FrameExtents in the header. The FrameFollower constructor now also takes a title-bar argument, so the inspector passes InspectorTitleBar. Other forms move the same way. A test should check that the outer top-left lands at (0, DesignOuterTop) both before and after a frame arrives.